Case-insensitive comparison of resource names and types is written out several times: once with its own lower-casing helpers, once in the embedded-resource lookup, and once in host detection, which uses the C library's locale-dependent lower-casing. These copies should agree everywhere and never depend on the process locale a host may have set. Non-ASCII bytes must stay exactly as they are.

This file keeps private ASCII-only ToLowerAscii and ToUpperAscii helpers, plus an EqualIgnoringCase(a, b, n) that compares n bytes. MatchName uses that compare to check a stored, quoted name against the wanted one. The embedded-resource code has its own zero-terminated EqualIgnoringCase, which upper-cases instead of lower-casing. IApiBase::LookUpHost lower-cases product text with std::tolower, so its result depends on whatever locale the host has set. Under some locales that could change how bytes above 0x7F are handled. Fixing each copy in place would leave the duplication there, so I am moving the two character helpers into the shared text header as constexpr and putting both compare overloads (length-bounded and zero-terminated) in the text source. Then all callers link against a single set of helpers.

In this file I delete the local helpers, include the text header, and call the n-byte overload from MatchName. UpperType probably still calls ToUpperAscii, which it can now get from the header, so I need to check that it resolves with no local copy left. The zero-terminated overload has to stop exactly at the shared terminator and report a mismatch when one string is a prefix of the other. The tests should pin down these cases: mixed-case equality, prefix and length mismatches, the n-byte form ignoring trailing bytes, and UTF-8 bytes and punctuation such as '@' against '`' never matching.